The menu header exposes helpers that only exist so the menu bar can reuse the popup menu's item-list and shadow code. MENU's public interface should describe only MENU itself. The pieces shared by both menu controls should live in one neutral place that both include, so neither control depends on the other's internals.

Right now menu.h declares AppendMenuItem, FreeMenuItems and DrawMenuShadow, with a comment saying they are shared with MAINMENU. menu.cpp defines them, and mainmenu.cpp calls them. The bar borrows internals from the popup through the popup's public header. The same coupling shows up elsewhere. CLOSESUBMENUS and CLOSEPOPUP are near copies of each other, and so are the focus walks in CHAINHASFOCUS and POPUPHASFOCUS. CursorInClient is copied into menu.cpp and window.cpp, and mainmenu.cpp spells it out inline.

I'll move the shared item-list, shadow, close-link and focus-walk code into its own menu-items unit. Both menu.cpp and mainmenu.cpp will include it, and these three declarations come out of menu.h. Anything else that includes menu.h for these names has to switch to the new header, and that still needs a grep. The circular list edge cases must survive the move unchanged. Appending the first item links it to itself. Appending a duplicate id returns -1 and leaves itemCount as it was. Freeing an empty list does nothing. A test should append to an empty list, append again, reject a duplicate id, and free the list.